Many test files carry their own copy of a helper that loads the built-in device description and aborts on failure. A few others load it inline in `init()`. Each test therefore parses the same file again, and every copy has to be kept in step by hand.

Several tests also declare their own small QObject just to receive an item's named method call. This adds duplicated moc-dependent boilerplate.

I want one shared way to get the built-in description, read only once, and one reusable receiver for named item calls, used everywhere.

Today many tests have their own `builtIn()` in an anonymous namespace. It calls `DeviceDescription::load` on `DeviceDescription::BuiltInPath` and calls `qFatal` on error. Two fixtures do the same inline with `QVERIFY2`. The end-to-end test calls it in every `init()`, so the file is parsed per test function. I'll add a function in the `testhost` namespace that loads the description into a function-local static and returns a copy. The copy matters because this test keeps its own `m_description` and builds a `TestHost` from it, and fixtures shouldn't share mutable state. On a load error it still calls `qFatal`. For the fixtures that used `QVERIFY2`, a broken description now aborts the run instead of failing one test. Nothing can run without the description, so I accept that.

`RecordAnswers` is a QObject only so that `clsRecordItem::Register` can invoke `RecordItem_StatusChanged` on it by name. The app-item test already has a small `MethodTarget` class for the same purpose. I'll move it into a shared header and give it an `onStatus` callback that `RecordAnswers` sets to its private `answer()`. `RecordAnswers` then becomes a plain class that owns the target as a member. The lambda captures `this`, so the target must not outlive it. Holding it as a member ties the two lifetimes together. The public `seen`, `retries` and `silent` stay as they are.

The shared target probably needs both `Changed` and `RecordItem_StatusChanged` as invokables. Every file that had its own `builtIn()` switches to the shared function. The existing tests should still pass. In particular, record status changes must still reach `answer()` through the target.